When an MVB controller bring-up fails slowly, for example because the controller stops answering halfway, the retry pause is counted from the start of the attempt. The next attempt then follows almost at once. The pause between bring-up attempts should always run its full length after the failed attempt has ended.

Right now ControllerLink::service() restarts sinceAttempt_ before it calls controller::bringUpOnce(emdMode.load()). The retryMs window therefore includes the time the bring-up itself takes. If a bring-up hangs on a half-responsive controller for close to retryMs or longer, the hasExpired check passes on the very next service() call and the link hammers the controller with no real pause. My fix is to call bringUpOnce first, keep its result, and only then start the timer. That way the full pause always follows the attempt, whether it succeeded or failed. I'll add a short comment saying why the order matters, so nobody moves the start back up.

The comment on WatchedAccess also needs rewording. The loss time counts the failed exchanges' own duration, not the idle gaps between uses, and the old wording "have gone on for" blurs that. Whether the WatchedAccess code itself measures only failing time probably needs a look elsewhere. A test should use a bring-up slower than retryMs and check that the second attempt comes no sooner than retryMs after the first one returns.